The emulated peers each keep their own copy of the same outgoing-byte queue. They schedule bytes by due time and hand them out when due, but the only timing they can report is when the next single byte is due. A server that wakes once per chunk of bytes, the way a UART FIFO does, then has no way to know when a burst's last byte is ready, so that byte can arrive late. Every peer should be able to report when its first chunk of queued bytes is complete, and the queue logic should be shared rather than repeated.

Today the boot loader emulator keeps a deque of Pending entries, each holding a due time and a byte. Queue pushes each character with its due time, raised to the previous entry's due time so nothing overtakes earlier bytes. TakeDue pops entries from the front while their due time is at or before now, and NextDueUs reports the front entry's due time. The Krt520 emulator repeats this with its own Outgoing struct, and the two test peers repeat it with a deque of pairs. The test peers skip the ordering clamp, though with one fixed delay their times only rise anyway. Adding a chunk-completion query to each of the four would mean four copies of trickier logic. So I am moving the queue into one LineQueue with Push, TakeDue, NextDueUs, ChunkDueUs and Clear.

ChunkDueUs(maxBytes, burstGapUs) returns the due time of the last byte in the first run of at most maxBytes bytes whose neighbours are within burstGapUs of each other. Peer gains it as a pure virtual, so every implementer has to override it. In this file that means replacing the deque with LineQueue, letting Push keep bytes in order, and forwarding TakeDue, NextDueUs and ChunkDueUs. SetRts now calls Clear on reset. Tests should check that an empty queue gives nullopt, that a chunk stops at maxBytes, that a gap wider than burstGapUs ends the chunk, and that Push never lets a byte get ahead of earlier bytes.